The query command takes a path that should be a server folder or a database file. When the path is a FIFO or a device, the command either blocks forever on the read or treats the path as something it is not. Such paths should be refused at once with a clear message.

Right now runQueryCommand calls std::filesystem::is_regular_file on the path. Anything that is not a regular file is sent to loadServerFolder. A FIFO, a socket or a character device counts as "not a regular file", so it goes to the folder loader. What happens next depends on how the folder search treats it, and the result is a hang or a misleading error. I want one status lookup that I classify once. If the path exists and is neither a regular file nor a directory, I throw an ExpectedProblem saying it is neither a server folder nor a database file. A regular file still opens as a database, and everything else goes on to the folder loader. A path that does not exist still falls through, so the loader's existing missing-folder ExpectedProblem still applies.

Since std::filesystem::status follows symlinks, a link to a directory still works. The ec overload keeps the lookup from throwing, and a failed lookup gives a status that does not exist. The folder loading has moved out to lint/serverquery.h, so this file needs that include. Tests should pin three cases. Passing a FIFO fails immediately with the new message. A symlink to a folder still loads. A missing path still reports the folder error.